Two things in the process inspector's Overview tab need fixing. First, the Tree/Process scope switch remembers "Process" for too long: after I leave the tab and come back, or after the inspector shows its no-process placeholder and then a process again, it should start at Tree. Live data refreshes for the same shown content should still keep my choice. Second, at the narrowest inspector width, long metric values such as a huge memory figure or a fast network rate get cut off partway through a glyph. They should end in a proper ellipsis inside the card's padding.

The Overview tab holds a scope choice, either tree or process, and shows it in a segmented switch above the metric cards. The first card's value depends on it: with tree it shows the row's tree CPU, with process it shows the record's own CPU. Today the choice probably survives everything once the user picks Process. That is right for refreshes, because setData arrives constantly while a process is shown and the user's pick must not flip under them. But when the content is shown again, the user is starting a new look, and the default should come back. That covers switching to another inspector tab and back, and passing through the placeholder state that stateTab shows when there is no process.

So the reset belongs to "content shown again", not to setData. I still need to look at how the tab learns it has become visible inside the inspector's stack. A show event on the tab itself is the natural hook, because QStackedWidget hides and shows pages as the current widget changes. The placeholder case needs its own handling. Going from no process to a process is a transition inside the tab's own stack, so the reset has to key off leaving the state page, not off any setData call. Resetting on every setData would break the refresh case, so that option is out.

For the test I put the tab in a real QStackedWidget with a second page, the way the inspector holds it. First I click the Process segment and feed fresh data, and check that the scope stays process and the card reads "5.0%". Then I switch pages away and back and check the whole visible state: scope() is tree, the first segment is selected, and the card reads "40%". Checking only the enum could pass while the switch or the card is stale. The placeholder path is the same: set process, call setData with an empty view and no row, confirm stateTab is current, then give a process again and expect tree.

The second problem is rendering. At 240 pixels wide each card is narrower than 120, and a value like 987,654,321,098 bytes or a billion bytes per second does not fit. The label probably clips the text at its edge rather than eliding it. The fix is to elide against the width left after the card's padding and to redo it on resize. valueText() should probably stay the full string, since the test uses it for tracing and other tests compare it.

Testing elision through text APIs alone would not catch clipping, so I check pixels. I grab the card and take the lower half above the bottom padding, inset from the border. I find the columns that hold ink against the light palette's cardSurface and measure each column's ink height. In a cut value the last few columns are the ellipsis's low dots, at most 4 pixels tall. A clipped glyph would leave a tall stump. For the value that fits (card 0, 5% CPU) the tail must be at least 8 tall, which proves the check is not just trivially passing. I also check that the last ink column stays at least 12 pixels inside the card's right edge.

Edge cases: the layout must settle before grabbing, so I wait until the card width is above zero and under 120. Language is pinned to English so the unit strings stay stable. The light theme is applied explicitly so the background colour is known.